The wizard-walk test, which clicks Next until the wizard closes, only checks that the middle status panel contains " - ". That would pass with wrong or empty values. The test should confirm that this panel shows the saved planner's antenna size and part number. The clicks should also run the way a user's do, with events handled between them.

The test FinishAfterEveryPageShowsThePlanner walks the wizard by calling NextClick in a loop, up to 40 pages, while it stays visible. Between calls nothing lets queued events run. A real user's clicks always have the event loop spinning in between, so deferred updates, such as whatever fills the status bar after Finish, may never run the way they do in the application. Afterwards the check on StatusPanel(1) only looks for " - ", which says little. I want to call QApplication::processEvents before each NextClick and compare the panel text exactly.

For the expected value, I load "walked.uvk" from root_ into the container's planner, which is the file the wizard saved, and build the string from AntennaSizeString, " - ", and GetPartNumber(kAntennaSelection). I think that matches how the form formats it, but I still need to check. Reloading into the same planner object could mask a mismatch if the wizard's in-memory planner and the saved file differ. Still, the saved file is the ground truth the user will reopen, so that is what I compare against.